The sources no longer match the project's formatter settings, so running the formatter produces churn in unrelated changes. The code should be brought into line with the current style so that later edits show only real changes. Font fallback for Chinese text must behave exactly as it does today.

Here, InstallFontSubstitutes passes QFont::insertSubstitutions the family "Microsoft YaHei" and a braced list of five fallback families. Each fallback sits on its own line, aligned under the opening parenthesis. The formatter now wants a break right after the opening parenthesis, with the family name and the list indented beneath it and the list entries packed several to a line. Other files get the same treatment in this pass, such as constructor initialisers, long setText calls and the window-flag expressions. So I am rewrapping to match rather than arguing with the tool.

This must be whitespace only. The family name stays the same. So do all five substitutes, "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Source Han Sans SC", "Droid Sans Fallback" and "WenQuanYi Zen Hei", and so does their order. Order matters because Qt tries substitutes in sequence. There is no logic to test. The check is that the file builds, that the formatter reports nothing further to change, and that the substitution list for "Microsoft YaHei" is the same as before.